Every statement run eagerly reads the cursor's memory usage for its execution statistics. For the embedded SQLite backend this read is costly, because SQLite walks every allocation of the statement. The cost lands on every step, even though hardly any caller ever looks at the memory figure. Memory should only be measured when someone actually asks for it, and the reported value must stay correct.

Today recordStats takes a plain int64_t. runPart passes it cursor.memoryUsed(), so each run of a part queries SQLITE_STMTSTATUS_MEMUSED up front, and Stats just stores the number. I plan to give cursors a way to say that measuring is expensive, and to let Stats keep a pointer to such a cursor and measure only when memory() is called. recordStats then takes the cursor itself and calls noteMemory. Cheap backends keep the old eager behaviour through the default false.

I considered caching the figure or measuring less often. Neither fits, because the number should reflect the cursor when it is read, not when it was stepped. The catch is the cursor's lifetime. Stats may now point at a cursor that is about to be destroyed. discardResults shrinks parts to its first entry, which frees every later cursor. So before that resize, both execStats and fetchStats must settle against each of those cursors, which captures the value while the cursor is still alive. The first part survives, so it needs no settling. Any other place that drops parts or frees the statement still needs a look. Tests should check that memory() is right after later steps, that it survives discardResults on a multi-statement batch, and that non-on-demand backends still record eagerly.